The monitor decides whether it runs in debug mode inside the form's load routine. That rule cannot be checked on its own without bringing up the whole form and its splash screen. The rule is that the command line is the word DEBUG alone, in any letter case, with blanks around it allowed. It should be testable by itself, and the running behaviour should stay the same.

Today frmMain::Form_Load sets DebugMode by trimming the command line, upper-casing it and comparing it with "DEBUG". It does this inline, in the same step that shows the splash, hides the window and paints the gradient. So the only way to exercise the rule is to load the form. I want the comparison in a static member of frmMain that takes the command line and returns whether it asks for debug mode. Form_Load then just assigns its result. A static function needs no window or instance, which suits a plain unit test better than leaving the check inline or making it an instance method.

The header gets the declaration and a comment stating the rule. A test should pin down the cases that pass: "DEBUG", "debug", and the word with leading or trailing blanks. It should also pin down the cases that fail: an empty line, "DEBUG" followed by another argument, and a word that only contains DEBUG. The comparison itself stays exactly as it is, so debug behaviour does not change.